Evaluating a ring's points currently builds a fresh keyed-term memo for every range the worker pool hands out. A ring's values repeat, so each small or stolen chunk pays the same sines again. Range bodies need to learn which thread they run on. That way each thread can keep scratch state, such as the memo, across its ranges without locking. The existing plain Run interface must keep working.

Today PointWorkers::Run calls body(context, begin, end) from RunOwnChunk and StealChunk, and from the calling thread when not parallel. The body cannot tell which thread it is on. EvaluatePoints therefore declares its KeyedTermMemo on the stack per range, and the memo dies when the chunk ends. Work already knows its index, and a thief knows its own number. I can pass that through to a new ThreadBody signature, with 0 in the sequential path. RunOwnChunk then needs the index rather than just the Block. I keep Run by wrapping the old Body in a small adapter, so existing callers don't change. That is better than a thread_local memo or a mutex, because the pool already guarantees one body at a time per thread. On the evaluation side, a per-thread ThreadMemo records its Ring and is cleared when the ring changes. Thread numbers beyond MaxMemoThreads fall back to a per-range memo.

The test should pin down the contract I'm documenting. Thread numbers stay within [0, 3) for three workers. Two ranges with the same number never run at once, which I check with an exchange on a per-thread busy flag. Across repeated runs the ranges still cover all 300 points. A busy loop in the body widens the window for overlap.